The export writer only accepts a narrow string path and opens it through the C stdio API, so a work or export file in a folder whose name the narrow encoding can't carry probably can't be created. It should accept filesystem paths like the surrounding code, and still replace existing files, end lines with CR LF, and report failures.

Today writeExportFile takes a std::string, opens it with fopen in "wb" mode, writes each listing line plus "\r\n" and tracks a written flag. It throws the AppError for kCannotCreateFile if the open fails, a write comes up short, or fclose reports an error. The line analysis launch and the ignore-list file are moving to std::filesystem::path, so this function has to take a path too. Rather than converting back to a narrow string for fopen, I'll open a binary, truncating std::ofstream straight from the path. That lets the library handle the native encoding.

The stream's state replaces the written flag. The loop stops once the stream fails. After close() I check the stream again, so a failure while flushing still throws. The message uses path.string(), the path's bytes, as the header comment will say. The launch caller catches that error and rethrows it with pathText so users see a readable name. A test should check that an existing file is truncated, every line is followed by CR LF, and an uncreatable path raises AppError.